Resizing or restoring the main window, and its first appearance, is sluggish because every diagram on every tab page is redrawn straight away, including the pages nobody is looking at. I want the visible page to follow the window immediately. The other pages should still be ready, at the right size, by the time the user switches to them. The zero/pole page in particular should not show stale sizes after the window changed while it was hidden. This matters because the program is many diagrams deep, and the window should not stall on every drag of its border.

Today `PlaceFrames` walks the pages before `kZeroPolePage`. For each one it sets the geometry of the upper and lower frame and then calls `Diagram->ShowDiagram()` on both. `PlaceZeroPolePage` does the same for `DFZeroPole` and `DFGroupDelay`. `PlaceFrames` runs from `FormPaint` on the first paint and from the event filter whenever `PageControl1` is resized after that. So every resize probably recomputes and redraws all the diagrams on all pages synchronously, although only one page is visible. That is the likely cost behind the stalls.

I want to stop calling `ShowDiagram` from the placement code. Each diagram should lay itself out when its frame is resized. On the page shown, that happens at once. A hidden page only receives its size when the tab widget shows it, so its diagrams would otherwise be drawn on the switch, which moves the delay rather than removing it. To avoid that, I'll add a small idle painter, `TIdlePainter`, in its own header under diagram/ui. After the first paint, `FormPaint` hands it all of `frames_`, and it paints the pages not shown while the program waits for input. I prefer this to painting lazily only on tab change, which makes switching slow, and to keeping the eager calls, which is the current problem. The diagram and frame classes need a resize hook that does the layout, and that still needs writing and checking.

The zero/pole page has its own sizing problem. It currently takes its height from `TabSheets[kZeroPolePage]`, and the filter only reacts to that page's own resize. But a hidden page is sized only when shown, so its frames are placed from a stale height. Every page has the size of the one shown, so I'll compute the height from `PageControl1->currentWidget()`. I'll also re-place the zero/pole page whenever the current widget is resized, still only after `FFirstPaint` is cleared. The event filter must then be installed on every tab page, not just the fifth; I still need to check that. When the current page changes between resizes, the next resize of the new current widget covers it.

Tests should pin down three things. After a resize, the visible page's diagrams match the new frame size. After idling, a hidden page's diagrams are already laid out at the shown page's size before it is selected. The zero/pole frames and `LabelStability` use the current page's height less the line height, even when the window was resized while that page was hidden.